The device simulator cannot yet stand in for a device behind an adapter that is pulled out in the middle of a data block. It can close the line after a block, but not partway through one. A new command-line option is wanted that closes the line once the first 1 KiB of a chosen data block has arrived.

Separately, the simulator refuses a serial port that keeps its own speed, such as a small board's USB gadget port. Such a port has no baud rate, but it carries the protocol fine. The simulator should accept it, say once that it kept its own speed, and go on.

Today main parses fault options such as --hangup-after into SimulatorOptions and hands them to the session. There is no way to cut the line inside a block. When --port names a real device, main calls ApplySettings with a default LineSettings, which means 115200 8N1 raw. It fails with "cannot configure" if the device does not keep every setting. A USB gadget's serial driver stays at 9600 and has no real baud rate, so that strict check rejects a port that works perfectly well.

For the mid-block hang-up, I add a --hangup-during option next to --hangup-after, with a NonNegativeNumber check and default -1. I copy it into o.hangUpDuringBlock only when it is given, the same way restartAfter, silentAfter and hangUpAfter are handled. The session side reads the first 1024-byte piece, closes the line and fails with a message. It also reports a fault that was never applied, like the other block faults, so a test can tell whether the hang-up happened. The help text should say K is a data block and that the line closes after its first 1 KiB.

For the speed, I do not loosen ApplySettings everywhere. I set speedMayStay on the LineSettings that main asks for. The device layer then accepts a kept speed only when the device does not look like a UART: no sysfs device, or no answer to TIOCGSERIAL. A real UART that drops the speed still fails. After applying, I call GetSettings and compare baudRate with the wanted rate. If they differ, I print one line on stderr naming the port and the speed it kept, and carry on. If GetSettings fails, I stay silent rather than invent a speed.

Tests should cover three things. First, --hangup-during K makes the session stop after the first piece of block K, leaving the flasher to report a broken line. Second, an out-of-range K is reported as never applied. Third, a port that keeps its speed opens with a single warning instead of a configuration failure. The pseudo-terminal path is not touched by the speed change.